The docking range-rate readout, shown on the DSKY nouns and the rate tape, reports the LM's whole speed. Any sideways drift across the line to the drogue therefore counts as closing, so the rate reads faster than the range actually falls. It should show only the rate at which the range to the drogue changes, and it should go negative when the range opens.

Right now UpdateDockingContact stores DockSpeed as the length of LMVelocityWorld, and DockRangeRateFeet scales that by WorldScale. A speed is never negative, so opening away from the drogue still reads as closing. Every component of motion counts, including drift perpendicular to the probe-to-drogue line. Caching a different scalar inside UpdateDockingContact would not fix this, because that function returns early when Docked. The value would also go stale after undocking. So I compute the rate on demand instead. I project LMVelocityWorld onto the unit vector from ProbePoint to DroguePoint and scale by WorldScale. When the range is zero the direction is undefined, so I return 0 there.

DockSpeed goes away. The test fixtures that save it or set it need to save and set ProbePoint, DroguePoint and LMVelocityWorld instead. The register table's noun 94 entry changes sign, which probably comes from the sign convention of the projection. The tests should pin down several things: a pure crosswise drift contributes nothing to the rate; the docking-noun figure drops to the climb component; an undocking drift reads negative; and in a flight, the rate matches the sampled fall of the range.